The screen test world builds and tears down the shared document objects (font, plain-text renderer, text document, history) by hand, copying what the program does at start-up and shut-down. The two copies can drift apart, so screens under test may be wired differently from the real program. The test world should set up and release these objects exactly as the program does.

Today ScreenWorld::create_shared_objects creates a BitmapFont and a PlainTextRenderer built on shared::options. It creates a Text with that renderer and font and a 320 by 240 viewport, then creates a History and loads it. This repeats, line for line, the private create_document helper in the program's start-up code. destroy_shared_objects likewise deletes app, text, text_font, plain_text_renderer, options and history by hand, while the program already has shut_down, documented as destroying everything start_up created, screens first. Any change to the real wiring would silently leave the tests behind. I could keep two copies and add a comment, but the code already has the right seams. I will make the document helper public as create_document_objects, declare it beside start_up and shut_down, and have both start_up and the test world call it. Teardown goes through shut_down.

The test world still makes its own AppEngine with ENGINE_SLOTS and its own skin and language, so only the document part is shared. shut_down probably does more than the old manual deletes. Two things still need a look. First, whether it tolerates shared::joystick being null. Second, whether it shuts SDL down before the GuiSkin::set_skin("") call that follows, since that call expects SDL to still be up. A test should check that the created text has the plain-text renderer, the font and the 320 by 240 viewport. It should also check that after teardown every shared pointer, options included, is null.